The event chart window shows only the dial, and nothing explains what its arcs and marks mean. A user reading it has to guess. The window should be able to show a legend next to the dial, and the user should be able to turn it on or off from the View menu.

Today CTrChildFrame stacks the tool bar, the day bar and the CTranzitView in one vertical layout, with the view taking the stretch. There is nowhere to put explanatory content beside the dial. I'll put the view and a new legend widget side by side in a horizontal row with no spacing. The view keeps the stretch, and the whole row takes the stretch in the outer layout. The frame needs a forward-declared pointer member for the legend and a legend() accessor so tests can check its visibility, in the same style as view().

The legend's visibility should persist across windows, so it reads a shared shown() setting when the frame is built. In addition, addMenus needs the menu that EventChartCommands::addViewMenu returns, probably a change to that function's return type, which I still need to check. There it adds a separator and a checkable "Легенда циферблата" item, seeded from the legend's current visibility. Toggling the item updates both the shared setting and the widget. Tests should pin down the View menu's exact item order, including the trailing separator and the new item. They should also check that triggering the item hides and reshows the legend.